Several recording test files each keep their own private copies of small helpers that read a WAV file's bytes and decode little-endian values and block numbers from it. The copies have already drifted apart. The tests should share one definition so that a fix or a change to the file layout only has to be made once.

This test file defines read_bytes, u32_at and block_number in its anonymous namespace. block_number reads the first right sample of a data block, taking the data to start at byte 44 with 16384-byte blocks, and negates it to get the block's number. At least two other test files carry near-copies. One has a separate float_at, and its read_bytes takes a std::string instead of an fs::path. In the third, u32_at returns 0 when the buffer is too short, while the copy here reads past the end instead. So the same helper already behaves differently depending on the file.

I'll put one version in a shared test header, tests/record/wave_bytes.h, include it in each file, and drop the local copies. Keeping per-file copies with a comment would not stop them drifting. I need to check that the shared read_bytes accepts both fs::path and std::string callers. I also have to choose which u32_at behaviour to keep. The bounds-checked one probably serves every caller. After the change, the existing tests should still decode the same block numbers and header sizes.